Receiving one length-prefixed frame over TCP costs more receive calls than it needs to. A small answer takes one call for the 8-byte prefix and another for the body. When the answer belongs to a request that was just sent, the first call usually finds nothing and only reports that it would block. Callers that drop the connection after one frame, or that know the bytes are not there yet, want to say so and save those calls. Whatever the caller says, the frame that comes back and the status must stay the same as today, and a connection kept open must never lose bytes that belong to the next frame.

Today `tcp_frame_receive` calls `recv_all` for exactly 8 prefix bytes and checks the declared length against `kTcpMaxBody` and the caller's `max_length`. It then grows the body buffer step by step, calling `recv_all` into each new part until the declared length is in. The prefix read is exact on purpose. Nothing past the prefix is taken before the length is checked, and nothing past the frame is taken at all, so a persistent connection keeps its next frame intact. The cost is at least two receives per frame. If the caller has just written a request, a non-blocking receive comes first and fails with would_block before `tcp_socket_wait` polls.

I want the caller to pass a `mode` bit set, defaulting to 0 so that existing calls behave as they do now. The first bit says the connection is dropped after this frame. Only then is it harmless to ask for more than the prefix: one receive of up to `kTcpReceiveHeadBytes` into a stack buffer, and a small frame arrives in a single call. For that I need a helper, `recv_at_least`, that loops until it has at least `least` bytes but accepts up to `most`. With least and most both 8 it is the same exact read as before, so mode 0 keeps its guarantees. I prefer this to always reading ahead and keeping the extra bytes on the connection, because nothing here has anywhere to keep them.

The second bit says the bytes are probably not there yet. The first call then waits before trying the socket. I ignore the result of that wait on purpose. If the deadline has passed, or the wait fails, the receive still goes on as without the bit, and its own `tcp_socket_wait` reports any cancellation or timeout. That way the wait can only save an empty receive and never change the outcome. While I'm in `tcp_socket_wait`, I also pass an optional `troubled` pointer through to `socket_poll`, defaulting to null, so callers can see what the poll reports on ok.

For the edge cases, whatever arrives past the prefix in the head is capped at the declared length, as `ahead`. Anything beyond that is the part of the stream after the frame, and it is dropped, which the first bit allows. A first piece shorter than 8 bytes makes `recv_at_least` loop until the prefix is complete. The read that completes it may then take the rest. An empty frame has `ahead` equal to 0. For a refused length in the first mode, up to the head's worth past the prefix has been read, which the header comment must say. The head's body bytes are copied into the buffer only on the first round (`got == 0`). That copy relies on the first buffer size holding them, so I pin that with a `static_assert` that the head fits `kReceiveFirstBytes`.

Beyond this file, the declaration needs the new parameter and constants documented. Callers that really drop the connection after one answer, or that have just sent a request, still need a look to decide which bits they can pass.

The tests should run every mode over frames of several shapes: present at once, late, split after the prefix, split inside it, exactly the size of the head, and far larger than it, whole or in two pieces. Each mode must give the same body. A trailing marker must still be readable afterwards, except in the first mode when it came with the first read. A refused length must give io in every mode. The fuzzer should check the same outcome across modes and bound how many bytes each mode consumed.